When the build step fails to copy a file or start the batch process, the message it shows comes from ad-hoc strings that each caller assembles itself. On a failed read, the reason comes from whatever errno happens to hold afterwards. The file helpers, the tree copy and the process launcher all report failure differently, and several windows repeat the same "save settings, then set the status to port:OK or Ini:NG" logic. I want every file and launch failure to carry its path and reason from the point where it happens. The build runner should show exactly that, and the settings-save status should come from one place.

Today the file helpers follow the old pattern of a bool result plus out-parameters. readFileBytes fills a caller's string and returns false with no reason attached. writeFileAtomic takes an optional error string that holds only the strerror text, with no path. In the build runner, copyFile glues these together itself. For a read failure it prefixes the source path and calls strerror on errno, falling back to EIO. That only works if nothing touched errno in between. For a write failure it prefixes the target path onto the reason. runProcess builds yet another string, for a missing batch file or for whatever launcher_.start wrote into its out-parameter.

The shared helpers are moving to support::Status and support::Expected, where a support::Failure records the path and the strerror text at the moment of failure. So the runner's copyFile no longer needs its own formatting. It can return the read failure's status directly or forward writeFileAtomic's status, and the path that failed is whichever one the helper recorded. I'm choosing this over keeping the bool-and-string wrapper around the new types. A wrapper would just reintroduce the errno guessing and a second message format. At the boundaries that still speak bool plus error string, generate() keeps its signature and fills error from failure().text(). That way its callers don't need to change yet.

In compile(), copied becomes a Status that starts out default-constructed. This relies on a default Status meaning success: writeFileAtomic returns {} on success, so an empty Status should be ok. When programFilePath is empty, nothing is copied and the completion message still appears, as before. The second copy of User.c still only runs when the first succeeds and the code style is off, and the failure dialog keeps the "Can't Copy " prefix. The batch-file first line and the error-lines read keep their behaviour: a failed read simply leaves first empty, or gives an empty errorLines.

In runProcess I seed the Expected with a Failure for the batch path carrying strerror(ENOENT). I replace it with launcher_.start(spec) only when the file exists. That keeps the missing-file message shaped the same as any launch failure. The launcher therefore has to return an Expected of the process pointer instead of taking an out-parameter, and that needs checking in its own file. The "Can't start " note still goes to outFd before the error dialog. On success I move the process out of the Expected so the rest of the function is unchanged.

chooseBatchFile repeats the same logic that the close handlers, the message-box dialog and the COM settings dialog all carry. I'm putting it into one saveSettings(ctx) overload next to startApplication and calling that everywhere. The status text stays as portName plus ":OK", or "Ini:NG". Other users of readFileBytes, writeFileAtomic, writeTextFileAtomic and copyTree must move to the new return types too. The file-open path in the file commands is one of them, and the rest still needs a sweep.

Tests should pin down three things for copyFile. An unreadable source must yield a failure naming the source path, not a stale errno. An unwritable target must name the target. A success must leave the target byte-identical to the source. A missing batch file should write "Can't start " followed by the ENOENT failure text into the output descriptor. The settings helper should set mainStatus0 to the port name with ":OK" on success and to "Ini:NG" on failure.